During a live preview, the full list of broken links is printed again after every save. Any new breakage gets lost among the old ones, and a link that was just repaired is simply missing from the list with no notice. The preview should report only the broken links that appeared since the previous run, and say "fixed: " for each one that went away. A normal one-off site run should keep printing the full list as it does now.

Today the site class reports every broken link it finds on each run, and it keeps nothing from one run to the next. The preview constructs a fresh site object for each rerun, so that object has no memory of the earlier run either. The state therefore has to live with the caller. I'll let the preview keep a vector of the previous run's link lines and hand the site a pointer to it through a small setter, SayLinksAsChanges. When the pointer is null, as it is for a plain run, output stays as it is. When it is set, the site compares this run's lines against the stored ones. It prints each new line, prints each vanished line after kFixed, and then replaces the vector's contents with this run's lines. That way the first preview run still shows everything, because the stored list starts empty. Passing a pointer costs less than adding a returned diff or any global state, and it matches how the preview already reads InputsUsed and OutputsChanged after Run.

Some edge cases need care. Matching has to be on whole lines, which means the line text must stay stable between runs. A run that stops early probably should not wipe the stored list; I still need to look at where the link reporting happens. Tests should cover three cases: a link that is broken in both runs is not repeated, a newly broken link is printed, and a repaired link prints "fixed: " once.